The DOS-name and listing code has grown leftover helpers: a slow character check used only beyond ASCII, a row-ordering function and key comparison the sort no longer calls, a thin ASCII-run wrapper, and a private lowercase lambda. They are duplicated logic that can drift from what the code really does. I want them gone, with comments that state the real rules, while names, sort order and column counts stay exactly as they are.

Today DosNameMayHold answers ASCII from kAsciiDosNameCharacters and sends everything else to DosNameMayHoldSlowly. For a code point of 0x80 or above, that function's blank, control, 0x7F and refused-character tests can never fire, because every entry in kRefusedByDos is ASCII. So it reduces to asking whether SingleByteOf(Encoding::kCp437, cp) has a value, and I can call that directly. The comments can then say plainly that the table covers printable ASCII that DOS does not refuse, and that beyond ASCII any character code page 437 has is allowed. Before deleting the slow function, I have to check that the table's own loop body does not call it. The table must keep its check inline.

In the other files, RowLess and CompareKeys are no longer used because SortRows sorts through SortByKeys and SortKeyOf. I remove both and reword the comments on SortRows and SortKeyOf to describe the real order. AsciiRun only wrapped AsciiPrefix, so its callers use AsciiPrefix directly. PlainDosName uses LowerAscii, which probably comes from codepage/utf8.h, in place of its own lambda. Tests should show no change in behaviour. DosNameMayHold should give the same answers for all of ASCII and for some characters above ASCII, both in code page 437 and outside it. Listing order should stay the same for mixed and non-ASCII names. TextColumns and BytesWithinColumns should give the same results for strings that start with ASCII.